Requests that a host runs itself, outside a URL session, are now meant to be tracked like session tasks. When such a request fails in curl, it needs the same URL error code that a session task would get, so that span status, breadcrumbs and failed-request capture agree for both kinds. Today the mapping from a curl result and OS errno to a URL error code is private to the session implementation, so any other code would have to copy it and risk drifting. The mapping should be usable outside that file, with the same results everywhere.

Right now `urlErrorCode(CURLcode, long osErrno)` sits inside the anonymous namespace of the session implementation. It turns a curl result into one of the `kUrlError…` codes. `CURLE_OPERATION_TIMEDOUT` becomes timed out. The resolve failures become cannot-find-host. `CURLE_COULDNT_CONNECT` becomes not-connected-to-internet when the errno is `ENETUNREACH`, and cannot-connect-to-host otherwise. Send, receive, partial-file, got-nothing and the HTTP/2 codes become connection lost. The SSL family becomes secure connection failed. There are mappings for redirects, malformed URLs and odd server replies, and the file-size limit becomes data length exceeds maximum. Anything else is unknown. Because the function has internal linkage, nothing outside this translation unit can call it.

That used to be enough, because only session tasks produced these errors. Tracking now goes through a `TrackedRequest` interface, so a request the host runs itself can report state, response and `error()` like a task. A host that drives curl directly needs to fill in that error with the same code a session task would carry. Otherwise `statusForTask` and failed-request capture would treat the same network failure differently depending on who ran the request.

One option is to copy the switch into the host-facing code. The mapping holds small judgment calls, such as the `ENETUNREACH` split and treating `CURLE_UNSUPPORTED_PROTOCOL` as a bad server response. Two copies would drift apart the first time someone adjusts a case. So I'll keep one definition and give it external linkage. I'll move it out of the anonymous namespace to just after its closing brace, leave the body as it is, and declare it in a small header, `platform/net/curl_error_codes.h`. I'm not splitting it into a separate source file yet. That would be a bigger move for no behavioural gain, and the function has nothing else in this file that it depends on.

Moving the definition below the anonymous namespace matters for the code inside that namespace that calls it. That probably includes the helper about failures that mean no connection could be made, and the completion paths. Those call sites now come before the definition, so they rely on the declaration the new include provides. The header's declaration has to sit in exactly the namespace that encloses the anonymous one here. If it doesn't, calls inside the anonymous namespace could resolve to something undeclared or fail to link. The header also has to bring in `CURLcode` itself, either by including curl's header or by the caller doing so. I still need to check which of these it does, and that the `kUrlError…` constants are visible wherever the header is used.

Nothing about the mapping changes, so existing session behaviour stays the same. What's new is that other code can call it. The host-side request path that fills `TrackedRequest::error()` should call this function and not invent its own codes. I'll need to look at whichever file implements that path. I should also check that the name doesn't collide with another `urlErrorCode` now that it's visible at namespace scope.

A test should call the function from a separate translation unit, through the header, to prove the linkage works. It should also pin down the mapping as a table. `CURLE_COULDNT_CONNECT` with `ENETUNREACH` should give not connected to internet, and the same code with some other errno should give cannot connect to host. Both resolve codes should map to cannot find host. A representative SSL code should give secure connection failed, and `CURLE_WEIRD_SERVER_REPLY` should give a bad server response. An unlisted code such as `CURLE_OK` or an aborted callback should give unknown. That way a later edit to any case shows up for both sessions and host-run requests.